The formula-search window and the scheme-optimisation window each carry their own copy of the same background-run plumbing. That plumbing starts and stops a worker, polls its progress on a timer, locks the settings while it runs, cancels the work when the window closes, and waits for the worker in the destructor. The two copies drift apart and make every fix twice the work. I want one shared behaviour for "start/stop a long search in a dialog" that both windows use. Their visible texts, progress display and results should stay as they are today.

Today Tf_scfa and Tf_searchgs each own a BackgroundJob and a 200 ms QTimer. Each has a StartOrStop that cancels if the job is running and otherwise launches. Each has a SetRunning that relabels the start button and enables or disables the settings box and the apply button. Each overrides reject to cancel and wait, and each has a destructor that disconnects, cancels and waits, because the worker reads history_ and writes result_. Progress crosses threads through per-dialog atomics (tested_, bestRate_, acceptedCount_). All of this is duplicated almost line for line. Only the button texts, the window title, the progress display and the actual search call differ.

I plan to pull this into a common SearchDialog base. It takes the start and stop labels, the title and the busy text as constructor arguments. SetControls hands it the start button, settings box, apply and cancel buttons. Subclasses override Launch to read settings and start work, ShowProgress for the timer tick, and, in Tf_searchgs, RunningChanged for extra locking such as the seed. Finished now receives the result by const reference, so the dialog no longer keeps a result_ member that the worker writes. Tf_searchgs::Tested reads the base's Progress().tested. I considered a free helper or composition instead, but the reject and destructor overrides need to live on the QDialog itself, so a base class fits.

history_ becomes a shared_ptr to const KillHistory. The worker can then hold its own reference, and Prepare can replace the history without pulling it out from under a running job. Edge cases are closing or destroying the window mid-run, pressing stop while a run is in flight, and Launch returning early on bad settings, in which case the dialog must not be left in the running state. Tests should pin down the button relabelling, the settings lock, cancellation on reject, that Tested still reports progress, and that the finished signals still fire.